The picture loader's tests have grown long and repetitive. Four separate tests each redo setup. They check things twice, such as the height alongside the width and the stored file path. They build a GIF and an icon byte by byte only to see them decode through the same path that PNGs already take. They list JPEG header variants at length. I want the suite cut to what actually guards behaviour: colours laid onto white, the file's resolution, a JPEG's own bytes, decoding once while a file is unchanged, the 53 and 481 error numbers, format sniffing, JPEG density and PDF suitability. It should stay as easy to read and cheaper to maintain.

The current fixture is a protected class that builds its temp folder path in SetUp and copies a constant table of three ARGB pixels into a local buffer before handing them to GdipCreateBitmapFromScan0. The tests spread across it are EachFormatDecodesOntoWhiteWithItsResolution, HandlesAreFreshAndAnUnchangedFileIsDecodedOnce and MissingFilesAre53AndAnythingButAPictureIs481. A fourth, standalone test covers the JPEG header parsing. Each fixture test pays for its own folder and GDI+ startup, and the first one also decodes a hand-assembled GIF (needed because Wine's GIF encoder writes no picture data) and a hand-built 2×1 icon through a twenty-line helper.

Those two hand-made files test decoding that GDI+ does the same way it does for PNG. What the loader itself decides for them is whether their first bytes are accepted as a format it takes. So I keep that part and drop the rest. Checking that sniffFormat names "GIF87a" as Gif and the six-byte icon header as Icon pins the loader's own logic without carrying byte tables whose contents only GDI+ interprets. The handMadeIcon helper goes with them.

I fold the three fixture tests into one that reads in order. First come the encoder round-trips. Then the same PNG is loaded twice: fresh handles, the same decoded image, and a new image once the file is overwritten by a BMP of the same name. Last come the refusals. For the truncated-PNG case I reuse bild.png written by the loop instead of saving gut.png again. That probably holds as long as the cases keep a PNG under that name, which needs a look. The fixture becomes a struct with the folder path and loader as initialised members, and SetUp only creates the directory. The pixel array is written inline in save, since nothing else reads it.

Some assertions go because they add nothing. The height is implied by the nine-byte rgb check once the width is 3. The stored file path is not where this loader's logic lives, and wrapping a successful load in errorOf duplicates what a thrown error would already show. Among the refusals, the empty path and a text file named .png are dropped. A missing file, a folder, an empty BMP, a truncated PNG and a malformed TIFF still cover both error numbers.

For the JPEG test, the per-inch JFIF case is already exercised by the encoder-written bild.jpg, whose dotsPerMetre is checked. The standalone test therefore needs only densities other than per inch. The jpeg builder now emits its own APP0 with a units byte. It defaults to units 2 with densities 100 and 50, which must give 10000 and 5000 dots per metre and shows the two axes are read separately. Units 0, meaning an aspect ratio only, must give 0. PDF suitability stays a table of SOF marker and component count. Baseline, extended and progressive greyscale pass. CMYK, lossless and arithmetic coding fail, and a truncated header fails too. Each failure message prints the marker in hex with the component count.

The companion cleanups elsewhere follow the same idea. They fold tests into tables and remove test helpers that are probably no longer called. Before removing those helpers I still need to check that nothing else uses them.